The browser run and the desktop history window each carry their own copy of the running-session logic: stepping, overlays, beast lookup and saving files. The copies can drift apart. Both front ends should share one session behaviour, with each behaviour tested once, where it lives.

Today this conditions test file also checks ConditionChangeText. That check wants the change line to be empty when nothing differs, and to name only what changes for the running world. A new world's setting like SeedBeasts is left out, garden radius comes before food energy, and each change reads as old → new. The file pulls in ConditionsSummary.h only for that check. Meanwhile, stepping with recorded or unrecorded overlays, cursor and click lookup, and the CSV assembly are being moved out of the web run and the history window into a shared session. The change summary probably goes the same way.

So I take the ConditionChangeText test and its include out of this file and leave the tests for CheckConditions, the lookup by name and the run seed where they are. The web-run tests for overlays and beast lookup leave too. Their expectations still need to hold in the shared session's tests. That includes the ordering and the left-out seed conditions from the change-line test, so those must be checked again there, not just dropped.